The RAR5 walker fuzz harness checks CRC mismatches only against the block count. That check is too loose to catch a walk that keeps going past a header whose CRC fails. The harness should assert the real rule: a bad header CRC ends the walk, so there is at most one mismatch and never one alongside a reached end marker.

Under the RAR5 walker build, the harness runs RAR5Walker::walk from offset 0. It requires a result whose length is at least 8 and fits the input. It then requires crcMismatches <= blocks, and that endReached and encryptedHeaders are not both set. The mismatch bound is nearly vacuous, since a walker that counted every bad header and carried on would still pass. My understanding is that a header failing its CRC stops the walk, and I should confirm that in the walker before tightening the check.

If that holds, the stronger invariant is crcMismatches <= 1. A mismatch and endReached also cannot occur together, because the walk stops at the bad header before it can reach the end block. I keep the encrypted-headers clause as it is and add a short comment stating the rule, so a future crash reads as a broken contract and not as a flaky bound. Nothing else needs to change, but the fuzzer should now abort on any walk that resumes after a bad CRC and then meets a second bad CRC or reaches the end marker.